A message dialog asked for with x and y of -1 should open in the middle of the screen, but it opens visibly off centre. It seems placed for a smaller box than the one that appears, and the window frame is not counted. Users notice because warnings and confirmations jump to an odd spot instead of the middle. Dialogs asked for at an explicit position should still open there; only the centred case needs to land truly centred, whatever the message length or buttons.

Today MessageDlgPos builds a plain QMessageBox, calls adjustSize, and when x or y is negative it moves the box to the middle of the primary screen's geometry using box.width() and box.height(). Otherwise it moves the box to x, y. The trouble is timing. QMessageBox probably settles its real size only as it is shown, after text, icon and buttons are laid out, so the size read before exec is not the final one. width() and height() also leave out the window frame, so even a correct client size would be off by the decorations.

The centring has to happen once the size is final, which means at show time. The cleanest place is a small QMessageBox subclass inside the file that overrides showEvent: it calls the base showEvent first, then, when told to centre, reads frameGeometry().size() and moves itself to the middle of the primary screen. I keep the old rule: either coordinate below zero means centre, and without a primary screen the box is left where Qt puts it. The explicit case stays a move(x, y) before exec, and the adjustSize call is no longer needed. Moving after a separate show call would not fit, since exec does the showing and blocks. A short comment at the call site records that -1 means the middle.

A test should open a box with -1, -1 and, once it is visible, check that its frame sits in the middle of the primary screen within a pixel of rounding. It should also check that a positive position is kept. The box must be closed from a timer so exec returns.